Host tests change shared host globals such as engineStarted, commandThreadRunning and engineOps, and put them back by hand or not at all. A failing assertion can leave them changed, so one test's state leaks into later tests. Each test should leave the host's state as it found it, even when it fails.

In this file, the isready test sets engineStarted and commandThreadRunning to true and only resets them to false at its very end. If an ASSERT returns early, they stay set for every later test. The stop-request test replaces engineOps with an empty set plus fakeStop and does not restore it. Other test files do the same kind of manual saving and restoring of engineOps, lastPv, pendingStop and stopWaitsForMove.

Rather than adding more save-and-restore pairs, I want one scoped guard declared at the top of a test or fixture. It captures the host globals and restores them in its destructor, so restoring happens even on an early return. It goes in the test support headers so every host test can use the same one. Which globals it covers probably still needs a look, so it includes at least the ones these tests touch. With the guard in place, the trailing manual resets become unnecessary. A test should confirm that engineStarted and engineOps are back to their earlier values after a test that changed them.